The PLCopen import command opens the freshly written .gt file through its own hand-rolled sequence: it appends the ".gt" extension itself, parses the file, tears down the editor and installs the new one. This duplicates what the editor already does when opening a file, so the two paths can drift apart. Importing should end with the chart opened exactly as a normal open would do it.

Right now commande_import_plcopen asks for a save name, fixes the extension with the local helper avec_extension_gt, writes the chart with put_gt, and then reopens it by hand: parse_visugrafcet, a "FILE NOT FOUND OR READ ERROR!" alert on failure, detruire_editeur, assignment to editeur, add_visugrafcet at echelle_courante(). After that it shows the import notes if any. The extension rule and the load sequence are copies of logic that probably already lives elsewhere in the editor, so any future fix to opening files, such as a title update or a recent-files entry, would skip imports.

I'll resolve the target name with the shared gt_target and load through charger, which presumably does the parse, error report and editor swap itself and returns whether it worked. That lets me delete avec_extension_gt and the inline block. I still need to confirm that gt_target appends ".gt" under the same condition the local helper used, and that charger reports its own error. The notes should only be shown when the load succeeds, so I gate them on charger's result. A test should cover importing to a name with and without ".gt", plus a read failure after a successful write, and check that no notes appear in that case.